The main window has a move handle, but pressing and dragging it does nothing: the window does not follow the pointer, and the pointer never changes to the four-arrow move shape. Pressing the handle should show the move arrows right away and let the user drag the window. Afterwards the pointer should go back to the plain arrow.

BindMainFormEvents already wires the form's keys, Pic1's mouse moves and the web browsers, but nothing reaches the LbMove label's mouse events or the form's own mouse move. So the handle is inert. I bind LbMove's MouseDown and MouseMove, and the form's MouseMove, through the Mouse<> adapter, the same way Keys<> is used. Pic1 keeps its explicit lambda. The handlers come in through a window-frame input header. The press handler probably sets LbMove's pointer to the move arrows and starts a system move. The form's move handler probably puts the arrow back. That needs a look when I write them.

The platform has to cooperate. The Qt view only chose a cursor on moves and only knew the hand, so it needs a move-arrows pointer constant and must refresh the cursor right after a press. A system move also takes the pointer away and the release never arrives, so StartSystemMove must drop the capture. Otherwise later moves keep going to the handle. A test should pin down that the move arrows show at the press, before any move, and that the arrow returns after the release.